Opening the context menu from the keyboard is unreliable in the viewer's panes. In the text pane, Shift+F10 works only with the left Shift key, the menu key is not handled in the same way, and the tree pane has no matching behaviour. A keyboard-opened menu should appear next to the caret or the selected tree item, not at some arbitrary spot. Ctrl+Insert should copy the selection, as Ctrl+C does, but it does not copy. Keyboard users need these to behave like standard Windows controls. Menus should also close cleanly once a command has been chosen.

In the text pane, the keyboard menu shortcut is handled in two places. OnPaneKey catches VK_F10 from WM_KEYDOWN, and HandleMessage catches it from WM_SYSKEYDOWN. Both check GetKeyState(VK_LSHIFT), so right Shift+F10 does nothing. Both post WM_CONTEXTMENU with (-1, -1). The menu key (VK_APPS) does not go through this path, and the tree pane has none of it. For Ctrl+Insert, OnPaneKey sends WM_COMMAND with ID_EDIT_COPY to the pane's own window and then returns false. That probably never reaches any copy handler, and because it returns false the key is not treated as handled either.

The menu request is not specific to the rich text pane, so it belongs in the shared Pane::HandleMessage. I'll add a small helper there. It recognises VK_APPS on WM_KEYDOWN, and VK_F10 with VK_SHIFT held on either WM_KEYDOWN or WM_SYSKEYDOWN; F10 arrives as a system key. Testing VK_SHIFT covers both Shift keys. The host still gets the first chance at a WM_KEYDOWN through HandleKey, so an accelerator bound to these keys keeps working. Only if the host declines does the pane post WM_CONTEXTMENU with (-1, -1). With that in place, the F10 branches in RichTextPane go away. OnPaneKey keeps only Ctrl+Insert, which now sends WM_COPY, the same thing Ctrl+C does, and returns true.

A (-1, -1) position tells the receiver that the menu came from the keyboard, so each pane needs a sensible anchor. RichTextPane gets a KeyboardMenuPoint. It asks EM_POSFROMCHAR, passing a POINTL, for the position of the selection's cpMax. It moves down a fixed 16 pixels so the menu sits below the line, clamps the result into the client rectangle, and converts it to screen coordinates. The clamp matters when the caret is scrolled out of view; otherwise the menu could appear far from the pane. PageTreePane gets the same kind of point: the bottom-left of the selected item's text rectangle, or the pane's corner when nothing is selected or the rectangle cannot be found. The code that handles WM_CONTEXTMENU probably needs to be updated to use these points, and that still needs a look.

The tree's menu also needs its own commands. The WM_COMMAND handling that covers only expand-all and collapse-all becomes a general OnCommand, backed by copy and formatting helpers. Those commands and link activation both need the shell, so I'm replacing the link-only LinkActions interface with a shared shell actions object, reached through Shell() and swapped in tests through UseShell. The pane no longer stores an actions_ pointer or offers SetLinkActions. The SystemActions class, the SystemLinkActions function and the shellapi include leave the links file.

Closing menus: the pane gets a menu-end message number, which stays zero until it is set. When that message arrives after a menu command, the pane calls EndMenu to close any menu still open. I look EndMenu up in user32 at run time because not every system's library exports it. The guard against a zero message number keeps an unset value from matching anything. The remembered link range stays tied to the menu while it is open and can be cleared afterwards.

For tests, the existing link-click test moves from SetLinkActions to UseShell(&actions), and resets with UseShell(nullptr). New tests should check that right Shift+F10 and the menu key both produce a context menu in each pane, that a key the host handles does not also open a menu, and that Ctrl+Insert puts the selection on the clipboard. They should also check that the keyboard menu point falls inside the pane, below the caret or below the selected tree item.